The connection layer only speaks plain HTTP, so the server cannot be reached over TLS. Header parsing is too lenient: bare LF line ends and NUL bytes get through, and a request line or header past the size bound is truncated and left for the HTTP layer to reject, with no distinct status for an over-long request line. Nothing bounds how many name-value pairs a query string or URL-encoded form body may carry. The wanted outcome is a server that can serve TLS clients when configured to. It should refuse malformed or oversized headers early with 400 or 414. Requests whose query and form pairs together exceed the configured "max_request_pairs" should get 413. Every such refusal gets a short plain-text answer.

Today the stream talks to the socket directly. `receive` calls `::recv` and sorts out EINTR and EAGAIN inline, `sendContinue` calls `::send` with MSG_DONTWAIT, and `flush` calls `::send` and then polls for POLLOUT. `readHeader` searches for "\r\n\r\n". If that is not found within `maxHeaderBytes`, or the peer closed, it sets `truncated_`, copies the header up to the bound and marks the request complete. `read` then returns -1 at the end so the HTTP layer refuses it. Line ends, NULs and the request line's length are never checked here, and pairs are never counted.

For TLS I want one place through which all bytes pass. `receiveSome` and `sendSome` return the bytes moved, 0 when the client closed, -1 when the call would block and -2 on failure. Because an SSL_read can need the socket writable and an SSL_write can need it readable, a `wantWrite_` flag records the direction. `awaitRequest`, `flush` and the new `awaitSocket` poll for POLLOUT or POLLIN according to it. The handshake runs lazily from `receiveSome` as bytes arrive, the same way a request is taken in. I prefer that to doing a blocking handshake at accept time, which would hold a thread on a silent client. If the handshake hits WANT_WRITE, it waits up to the write timeout for the socket and gives up if it does not become writable. `SSL_new` failing just marks the peer closed. At linger I send `SSL_shutdown` once and never wait for the reply. `drain` keeps using raw `recv`, because those bytes are thrown away anyway.

The header scan becomes byte by byte up to min(size, `maxHeaderBytes`), resuming at `scanned_`. A NUL, or an LF not preceded by CR, is refused with 400 as soon as it arrives, and the scan stops at the CRLFCRLF. If the buffer goes past the bound, I check whether any LF appeared within it: none means 414, otherwise 400. `rawHeader_` keeps just the request line, so the refusal can still be logged. A client that closes inside the header gets 400. Since all of these are now refused in the stream, the truncated `read` returning -1 is no longer needed and `read` returns 0. These requests never reach the HTTP layer, so the stream needs a way to write its own short answer. That answer carries the reason phrase and "Connection: close", takes extra header lines from the caller, and has no body for HEAD.

Pairs are counted with the counter from the form code. The query string is counted once the header is complete. For a POST whose Content-Type starts with application/x-www-form-urlencoded (compared case-insensitively, so a charset parameter still matches), body bytes are counted as they arrive. In the Content-Length case, `bodyCounted_` tracks what has already been counted, and the count is capped at `bodyLength_` so a pipelined next request is not included. In the chunked case I count the newly decoded bytes. If that refuses the request, I return before the decoder-state switch can act. The counter, `formBody_` and `bodyCounted_` are all reset in `finishRequest`. Refusing mid-body means a huge form is not buffered in full first.

The header file needs the new members, the OpenSSL include, and the form include moved there. It also needs accessors for the server code: `secure`, `remoteIp`, `parsed` and `requestLine`. I still need to check that the server builds the TLS context, reads the pair bound from the config, and writes refusals with its common headers.

Tests should pin down several things. A query or form body just over `kMaxPairs` gets 413, both with Content-Length and chunked, while exactly `kMaxPairs` is served. A bare LF and a NUL each get 400. An over-long request line gets 414, and an over-long header line gets 400. A refused HEAD gets headers only.